Writing movement parameters back to a profile only works from a mutable MovementParams, so a const set of parameters loaded from a profile cannot be saved. Saving should work on a const object, and truncated percentage values should be written back as whole numbers.

The percentage test loads a MovementParams from a profile in which "window" is "62.9" and "range" is "7.5", checks that both are truncated to 62 and 7, then changes step and robust and round-trips through toProfile and fromProfile. It never shows that a freshly loaded, unmodified object can be written back, and it keeps p mutable, probably because toProfile is not a const member. Writing to the store does not change the parameters, so toProfile should take the object as const. Any overrides or callers that rely on the non-const signature still need a look.

I will make p const in the test, which only compiles once toProfile is const. I will drop the step and robust mutations, because a const object cannot be changed, and keep the test on percentages. The check should read the raw "window" string from the store and expect "62", not "62.9", so the truncated integer is what gets persisted.